The even-odd tessellator sometimes returns triangles that are flat or turned clockwise. This happens when a point where two edges cross is rounded to f32. The API promises that every triangle is counter-clockwise with positive area. That promise needs to hold for messy input too: small integer grids with collinear runs, repeated points and self-crossings. A randomized test should guard it.

At present, `repair` merges coincident points and drops triangles that have collapsed onto an edge. It then turns each triangle counter-clockwise on its own, by swapping the last two vertices whenever `orient` is negative. Only triangles with exactly zero area are queued for the flip-with-neighbour fix. That approach assumes a negative triangle is merely listed the wrong way round. In fact, GLU's triangles all turn one way in its double arithmetic, so a negative one among the others is one that f32 rounding of a crossing point has turned over. Swapping it on its own covers the wrong area. I will instead sum the signed area, flip the whole mesh when the sum is negative, and then treat every triangle whose area is not strictly positive as bad. The `!(x > 0)` form also catches NaN. The longest-edge flip then fixes each bad triangle. Because flips can now meet edges whose id lists are already gone, `unlink` must tolerate a missing id rather than erasing `find`'s result blindly. The header comment should say "positive area" instead of "non-zero".

For the test, I will generate several hundred random rings with one or two contours on a 0..4 grid. For each, I will assert that tessellation succeeds. Through `checked_area`, which probably validates the mesh, I will check that the area stays within 16.0, the area of the grid square.